A settings file edited by hand can hold a section whose path leaves out its parent. For example, an archive written under "[ArchiveRuleGroup\RuleProxies\ArchiveRuleProxy]" instead of under the full profile path. Today such a section is quietly dropped. The profile opens and runs without that archive, and the next save erases it from disk. The same happens to a stray filter in a rule file and to profile content inside the preferences file. These files should be reported by name as damaged, kept as they are, and left unwritten. Correct hand-written profiles must still load and save back without losing any setting.

The reader splits a settings file into objects by section header, and a header's path is what ties a child to its parent. A section like "[ArchiveRuleGroup\RuleProxies\ArchiveRuleProxy]" or "[ArchiveProfile \RuleGroups…]" with a blank is therefore not a child of the profile. It becomes a top-level object of its own class. The reader keeps the first object, and the list cursor drops objects of another class when it opens; its current test says exactly that. The profile comes up with no archive, nothing is reported, and the next save writes the file without the user's archive. That silent loss is what I want to stop.

I considered repairing such sections by guessing where they belong. I rejected it, because the header is ambiguous, and a lone "[ArchiveRuleGroup]" could mean anything. Refusing is honest and fits the path the program already has for damaged files: report, keep the bytes, write nothing until the user decides. The cursor's open should fail as a failed load does, with "load operation failed (an object of class X outside every Y)". It should leave the cursor closed, save nothing and keep every stored object. The INI reader's ReadObject should likewise refuse a later object of another class and leave its target as it was. Through the service loop the same words should come out under "parse operation failed". That wording follows whichever layer is reading, so it probably stays as each layer already words its failures.

The damaged-settings test in this file gains the hand-written forms. These are an archive whose path leaves out the profile, an archive with a blank in its path, a task section on its own, and preferences with profile text appended, which must name ArchiveProfile outside every ArchivePreferences. An archive section that names its task, "RuleGroups\Daily\…", stays a plain parse error that quotes the header, so I want that pinned too. Each case goes through both Cancel and OK, as the loop already does. The rule-file test gets a stray "[ArchiveFilter]" appended, reported as ArchiveFilter outside every ArchiveRule, with the entry keeping its name.

The risk in tightening the reader is refusing files that are fine. So I also want a test that a correct profile survives. It should load without a box, take one edit (SetVerify(true)), save, and compare byte for byte with the documented form plus "Verify=\"true\"" before the task section. The inputs vary the things a person may change when editing by hand: setting order, header and key case, blanks around headers, names and values, unquoted values, comments, CR LF line ends and a missing final line end. When the archive's Name is left out, the expected output drops that line rather than inventing one. The "~" copy must hold the user's exact text, not a normalised one.

Other callers need the same treatment. The service loop should report once and run no part of such a profile, leaving its rule groups empty. The upgrade from 2.0 should throw before writing anything, so no config directory appears. The main-window start-over flow should list the stray-archive case among the damaged profiles it keeps.

Edge cases to watch are the order of objects, since the stray one may come second or later and must still be refused. The preferences file can also carry a whole profile. And the cursor's before-open event fires but nothing after it, which the ListCursor test should check through the log.